A navigation bar with a background picture works out a mean colour from that picture. Nothing pins down exactly what that mean is, and other work is changing how pictures are read and converted. The mean should weigh every pixel by its opacity. It should come out exactly equal to a plain pixel-by-pixel sum for RGB and RGBA pictures of any size, including odd widths, single columns and large bar-sized images. A wholly transparent picture should fall back to the bar's tint. Without this, bar colours could drift silently when picture handling changes.

The bar exposes averageBackground(), which reduces its background picture to one colour. I haven't pinned down how it walks the pixels today. It may read rows with some stride or step, or it may assume four channels, and I still need to look at that. What I do know is the contract I want. Each pixel's red, green and blue, scaled to 0..1, are weighted by alpha/255 and summed. The sum is divided by the total weight. When the total weight is zero, the result is the tint. RGB pictures count as fully opaque, because px.pixel() reports them with alpha 255.

Pictures can now come from a different reading path, with PNGs decoded through libpng and converted to RGB24 or RGBA32 like the codec's surfaces. So the averaging must not depend on the layout details of any one decoder. Comparing against a small reference that goes through rt::Image::pixel() is the clearest oracle. It uses the public accessor, so it is independent of how rows are stored or padded. It also asks for exact equality of the Color, not a tolerance. If the production code sums in a different order or with a different precision, the test will show it. That is deliberate, since the mean should be reproducible.

The cases cover the edges I care about. An RGB 7x3 and an RGBA 5x4 have odd widths, where a row stride or a four-byte assumption would break. A 1x9 single column catches width-one loops. A 640x88 RGB picture is bar-sized and exercises a long sum. An all-zero RGBA 5x3 has no opacity anywhere and must yield the tint, Color::fromRGB255(10, 120, 200), rather than a division by zero or black. The pixel data comes from a pattern, so neighbouring bytes differ and alpha varies across the RGBA cases.

Each case builds a fresh bar, sets the tint and then the background via Image(c.pixels). Each asserts first that the picture was actually built, so a failed fromPixels can't pass vacuously. If averageBackground's arithmetic differs from the reference, I'll probably bring it in line with it rather than loosen the test.